The program always fetches the EU list of trusted lists and the Czech trusted list from fixed built-in addresses. It also trusts only the built-in signers of the EU list. Users cannot point it at a mirror or a local test server, and they cannot add signing certificates when the EU list's signer changes. The settings file should hold an optional custom address for each of these lists, plus an optional set of EU-list signer certificates. A blank value, or one equal to the default, should mean "use the default". That way a later release with new defaults still takes effect for users who never changed anything.

Today TSettings loads and saves the General keys up to ModesWide, plus the Recent section. TimestampUrl is the closest model. It is read from the ini and falls back to kDefaultTimestampUrl when empty, but the value that comes back is kept and then written out as is. If I copy that for the trusted-list addresses, the default address gets frozen into every user's file. A future program that ships a new default would never reach those users. So the stored form for these two addresses has to be "custom or nothing".

I plan to store FLotlUrl and FCzechTslUrl as empty unless the user sets them, and to resolve them in the getters. LotlUrl() returns kDefaultLotlUrl when the field is empty, and CzechTslUrl() does the same with kDefaultCzechTslUrl. The setters pass the value through a small helper that trims it and turns the default into an empty string. Load goes through the setters as well. That way a hand-edited file with spaces around the address, or with the default spelled out, gets normalised the same way as a value set in the program. Save writes the raw fields, so a default address is saved as an empty value, not the URL.

The LOTL signers are a list of base64 certificates, which is why they get their own LotlSigners section with keys Cert1, Cert2 and so on. Save erases that section first, the same way Recent is erased, so that fewer certificates than before leave no stale keys behind. With no signers, nothing is written into the section. Load clears the list, walks SectionKeys of that section, trims each value and skips empty ones. I read whatever keys exist rather than counting Cert1 upward. That keeps Load tolerant of a gap or a renamed key.

Beyond this file, the header needs the new fields, getters and setters, including LotlSigners() and SetLotlSigners(). It also needs kDefaultLotlUrl and kDefaultCzechTslUrl next to kDefaultTimestampUrl. The code that downloads and verifies the trusted lists probably still uses fixed addresses and signers, and it needs a look so it reads these settings.

The tests should cover several things. The key-order test should now expect LotlUrl and CzechTslUrl after ModesWide. A new test should check that a fresh load returns the two default addresses and an empty signer list. After saving, LotlUrl should be an empty value in the file and the LotlSigners section should have no keys. A padded custom address should round-trip trimmed. The default Czech address with leading space should be saved as empty. Two signers should come back in order under Cert1 and Cert2. Setting a blank address and clearing the signers should bring back the defaults and an empty list.